The paced-download benchmark no longer builds against the current store and download interfaces. Result kinds are now passed as a typed kind rather than a bare 0/1 integer, and a failed user-store reload should stop the benchmark instead of letting it time a broken setup.

In its paused setup, the benchmark creates a folder and a UserStore. It calls users.Reload() and ignores the result. It then times HeadlessDownload::Run with a literal 0 as the kind argument. Across the project, the integer item kind (0 for HbA1c, 1 for glucose) is being replaced by the ResultKind enum, so that literal no longer says what it means and probably no longer compiles. Reload's result also seems to carry information now; the window code moves to ReloadAndReport and discards its result explicitly. I pass ResultKind::HbA1c, which is what 0 stood for.

For Reload, I do not want a benchmark that measures a download into a store that failed to open. I check the result with bench::Require from bench_data.h and include that header. I still need to confirm that Require accepts whatever Reload now returns. The existing check that every record was imported stays as it is.